Tracing through a monitor set up as an ordinary two-variable map, such as "x y" or "angle time", is slow for what it records. Every event goes through the full general per-event path, with its per-slot dispatch and bookkeeping, even though a plain map needs none of that. Such maps are the most common use, so this cost lands on almost every simulation. I want these maps to trace faster while recording exactly what they record today: the same bins, sums, event counts and returned weight, bit for bit, including NaN, infinite and edge values.

Today `Monitor_nD_Trace` checks whether the buffer is full and replays found limits when automatic limits are in their second phase. Then it runs the general path, which fills slots through `slot_value`. That function switches on `Var_Kind[i] & KIND_MASK` to get the raw variable, then applies `MOD_ABS` and the log handling. For a map whose signal is plain `p` and whose two axes carry no modifiers, most of this work cannot change the result, yet it runs per slot on every event.

I plan to decide once, at the end of `Monitor_nD_Init`, whether the set-up qualifies, and store the answer in the vars. It qualifies only with exactly two variables and no pixel slot, with `Multiple` off and `Mon2D_N` allocated. The signal must be `VAR_P`, possibly with a pending log, which marks the signal but leaves it unchanged. Neither axis may carry log or abs, be a pixel id, or have one bin or fewer. A per-event test of all this would cost most of what it saves. List mode and automatic limits change during a run, so I check `List_Mode == 0 && Auto_Limits == 0` per event and keep the general path while they are active. "x y auto" and "x y list" can still qualify and probably move to the straight path once their phase ends.

To keep the results identical, I don't write a second copy of the variable formulas. I split the switch out of `slot_value` into an inline `raw_value` that takes the kind directly. `slot_value` keeps the modifiers on top of it, and the straight path calls `raw_value` for slots 1 and 2 with a null index, which is fine because pixel ids are excluded. The straight path still calls `hit_statistics`, computes |v|² and |v| the same way, and bins with `bin_index`, using `With_Borders`. It divides the weight by `Area` when `Per_cm2` is set and the area is nonzero. It adds the cell with `add_cell` and bumps `Event_Counter` only for events inside the map. It always adds to `Sum_N`, `Sum_p` and `Sum_p2`, and returns the weight. The two `bin_index` calls are joined with a short-circuit, so an event outside the first axis never computes its second value. That is acceptable only because computing a value has no effect besides choosing its bin, and I want a comment saying so.

The edge cases that worry me are NaN positions, NaN weights, infinities, zero speed, and rays exactly on the lower and upper limits. These must land in, or fall out of, the same bins as before. I also have to confirm that skipping the buffer handling and the rest of the general path is harmless when no list is active. That is probably true, but the general path still needs a look.

A test should build two monitors from the same options, forcing the flag off on one of them. It feeds both a set of rays that covers edges, NaN, infinities and vz = 0, with user values that vary, including NaN, over two rounds. It then requires bit-equal return values and equal sums and counters. It should also pin down which option texts choose the straight path: leading log or abs, bins=1, multiple, id, one variable and three variables must not choose it.